When a grid campaign runs with damping, each cell's summary row carries the damped SHmax, R and regime, but not the damped answer's quality rank. Because of this, the map cannot rank or size a damped bar the way it does an undamped one. The summary should also carry the damped quality for every cell.

In run_grid, when damping is on, three carried columns are added to cells.carried_columns: damped_SHmax_deg, damped_R and damped_regime. For each cell, the matching keys from damped.answers.at(c.index) are pushed into s.carried_values. The quality rank is never carried. For the damped answer it sits under a "bootstrap" object, not at the top level, so it cannot simply be added to the key loop. The map side will read damped_quality from a row that has damped_SHmax_deg and rank the bar by it. That needs the column to be present.

My plan is to add damped_quality as a fourth carried column. Its value comes from answer["bootstrap"]["quality"] when bootstrap is an object, and is null otherwise. An answer without a bootstrap then yields a null cell, and the map treats null as no quality, which gives a thin bar. Columns and values must stay the same length and in the same order. A test should check that the column appears only when damping is on, that it holds the bootstrap quality when one exists, and that it is null when the bootstrap is missing.